The lightweight logger opens, appends to and closes the log file for every single line, and the file grows without limit for as long as the suite is installed. On a long-running or chatty session this costs a file open per message and can slowly fill the data folder. I want the log kept open with lines batched in memory, but warnings and errors must reach the disk at once, and lines must not be lost when the process exits. There should also be a way to write pending lines out on demand. The file should be capped by a size set through the runtime configuration key "log/maxSize", with one older generation kept, so the logs stay bounded.

Right now writeMsg calls logFilePath() on every message, runs mkpath on its folder, opens a fresh QFile in Append and Text mode, writes one UTF-8 line and lets the file close when it goes out of scope. Nothing ever limits the size, and every line pays for a path lookup, a directory check and an open and close. The line format, time, level, escaped module and escaped message separated by tabs, is fine and stays as it is. Only the path from a finished line to the disk needs rework.

I want one process-wide sink that owns the open file, a byte buffer and a mutex, since the logger is static and can be called from any thread. writeMsg builds the line as before and hands it to the sink, marked urgent whenever the level is not Info. The buffer is written out when a line is urgent, when it reaches 64 KiB, or when a public flush() is called. Because the sink does its own buffering, I open the file Unbuffered so that a write goes straight through. I also drop Text mode, because the lines already end in '\n'. I should check whether any reader relies on Windows line endings, since those would no longer be added.

Lifetime is the awkward part. A function-local static object could be destroyed before other static objects that log from their destructors. So I allocate the sink once and never delete it, and register an atexit handler that writes out the buffer and sets a closed flag. After that, each append writes at once, so late lines still land in the file.

The path and the limit come from KRuntimeConfig, and I don't want to query them on every line. I remember KRuntimeConfig::generation() and re-read "log/maxSize" (default defaultMaxSize, clamped to at least 1) and logFilePath() only when the generation changes or the file is not open. When the generation has changed, I reopen only if the path now differs or the opened file is no longer the one at that path, which I check by comparing device and inode from fstat and stat. That inode check runs only on a generation change, not on every line. If the open fails, the file stays closed, lines are dropped as they were before, and the next append tries again.

For rotation I keep a running size that starts at the file's size on open and counts lines as they are accepted, buffered or not. If the size is above zero and the incoming line would push it past the maximum, I write out the buffer, close the file, remove the old ".1", rename the current file to ".1" and reopen. The size check is "greater than", so a file can reach exactly the limit. A single line longer than the limit still goes into a fresh file rather than looping. At most two files exist, which gives the "about twice the limit" promise.

The header needs the doc update, the defaultMaxSize constant and the flush() declaration. Code that reads the log while the process runs, such as tests or a viewer, probably needs a flush() first and deserves a look. Tests should pin down several things: Info lines are not on disk until flush() while a warning appears at once; rotation happens with a small "log/maxSize" and replaces an existing ".1"; an oversized first line is written whole; changing the configured path sends later lines to the new file; and pending lines are written at exit.